When a source of a shape nobody has met before is encoded and the encoder reads the source file itself, the result can come out shorter than the source. Today such a short result is not redone from a cleaner input. The user either gets a truncated file or a failure they cannot act on. What I want is this: when the result's length is found wrong, the job is made once more from the copy of what players show. If that attempt also runs short, the failure is reported with the length it reached, and no partial file is left in the output folder.

For this job (a DivX/avi target from a flash-and-beep avi, with explicit two-channel 44100 Hz audio options), encodecommand::readsShownCopy says the encoder reads the source directly rather than the shown copy. That is the path where an unusual file can trip the encoder: it stops early, and the output is only part of the source. A length check after the encode probably already notices this; the message text "The result holds 1.0 s" suggests so, though I still need to confirm where it is raised. What is missing is a second attempt fed from tool 3's copy of what players show, which is already known to come out whole and in step.

I prefer falling back to the shown copy only after the check fails, rather than always reading from it. Reading the source directly is cheaper and usually fine. The shown copy costs an extra pass, so it is worth spending only when the direct result is proven wrong. Widening readsShownCopy to cover "unknown shapes" up front would also need a way to recognise them in advance, and by definition we cannot. The retry has to reuse the same job settings, and it must clean up the short result and any temporary copy so the output folder ends with just the result.

The edge case that matters is the copy failing too. In that case the outcome must be Failed, the message must still report the length the result reached, and the output folder must be empty, with no short file and no leftover shown copy. On success, exactly one file should remain, counting hidden files too, so a stray temporary is caught.

To pin this down I fake tool 2 with a wrapper that runs mencoder with -endpos 1 added, so any run reading the source stops after a second. In one variant the wrapper exempts runs whose arguments mention the shown copy; in the other it does not. For both, the final command must reference the shown copy. In the whole variant, the video and audio spans must match the source within 0.25 s, and each beep's lag must match the source's within 0.10 s, with the same number of beeps. That shows the retry is both complete and in sync, not merely long enough.